Today the app can't open a jigsaw at all. The Open button and its key do nothing, the recent-file menu entries show up but stay disabled, and the thumbnail window stays off even when a game is loaded. The player should be able to choose a jigsaw file, have it start as a game, reopen it from the recent list, and view its thumbnail. Save and Save As stay off until saved games exist. The app-level tests are each carrying their own copy of the fake window and fixture, and should share one.

Right now the list of commands the core carries out leaves out MI_FileOpen, the four MI_FileLast items and MI_GameThumb. Their keys and buttons fall through and nothing runs. RecentFilesLoaded shows the recent items when they exist and calls SetItemEnabled with the same flag. A comment there says reopening waits for saved games. The app test file pins all of this down. With no game, the menu keys run only MI_Menu and MI_FullScreen. With a game, 'T', 'G', '1', 'L' and 'S' leave CommandLog empty.

To open a jigsaw, the core needs a path from the player. The platform already abstracts the screen and messages, so a file chooser belongs there too, as ChooseOpenFile. FakePlatform needs a version of it for tests. It records each request so a test can check the title, start folder and filters. It answers from a queue, and an empty queue means the player cancelled. Cancelling is the case I most need to handle, because the key-walk test now presses the Open key with no file queued. The command must still be logged, and an empty path must simply do nothing, with no message and no progress panel left up.

Opening also makes the thumbnail reachable. So MI_GameThumb joins the available list, the silhouettes get created from Paths.ShapeDataFile, and Layers.ThumbPicture is wired to GameView.ThumbBuffer. The play area has to be updated before the windows are created, so the thumbnail has a size. Recent items move into a shared UpdateRecentItems, so the list is refreshed the same way after an open as after loading settings. PocketCaption is moving out of the anonymous namespace, probably so another source can use it. I would rather not give every command a separate enable flag. Extending the existing kAvailable list matches how the code already gates work in progress. Save and Save As stay off, and the comment should say they wait for saved games.

In this file, the fake window and the OrvelAppTest fixture are also needed by the new open tests. Rather than copy them, I'm moving them into a shared test header and pulling the fixture in with a using-declaration. SetUp, Start, Key and LoadGame keep the same behaviour. That needs a careful look so the existing tests don't drift.

The expectations change in a few places. With no game, the walk over the menu key table now runs exactly MI_Menu, MI_FileOpen and MI_FullScreen. Help stays quiet, so fp.HelpPages stays empty, and the menu still pops up once under the App button. After LoadGame, the five game keys log only MI_GameThumb. Window 1 and the others are not wired yet, so the log must equal a single-element vector, not just be non-empty. The Qt main-window tests that used Open as the example of a disabled command need a different example, such as the D key or the Download button.

A test should pin the full open path end to end. It writes a small jigsaw into JigsawsDir, queues that path, clicks Open, and then checks several things. The game is loaded with no messages and the progress panel is hidden. The autosave timer is running. The Game menu is enabled while Save stays disabled. The first recent item is visible, enabled and captioned with the file name. After clicking Thumb, the thumbnail window is visible and the field shows the thumb buffer's pixel (10, 10) at 10 pixels in from the thumbnail's client origin.